The unit-number ring arithmetic (1..0xFFFFF, wrapping back to 1) is written twice: once for the DVR-side code and once in the desktop program. The two copies disagree when a number is outside the ring. For example, a time-index header with first unit 0 and last unit 0xFFFFFFFF makes the desktop side treat every unit as in range. There should be one shared definition both sides use, so they always agree.

Today the dunmoro header defines UnitValid, UnitNext, UnitPrev, UnitInRange and UnitCount on top of kIndexUnitMax. These check validity, so a range with an end outside 1..max counts as empty. The kestrova desktop code keeps its own NextIndexUnit, IndexUnitSpan and IndexUnitInRange against kUnitMax, and none of them validate. IndexUnitInRange with first 0 and last 0xFFFFFFFF accepts any n. IndexUnitSpan returns a large span for such ends. NextIndexUnit given a number above the max does not return 1. For valid numbers the two copies match: the span is simply the count minus one, and the wrapped span max − first + last equals the wrapped count minus one.

I'd rather not make dunmoro include desktop code or keep patching two copies. So the helpers move into a kestrova header shared by both sides. The dunmoro header keeps its names through using-declarations, so its callers compile unchanged. The desktop functions become thin wrappers: the span is the count minus one, or 0 when the count is 0. I should check that kUnitMax and kIndexUnitMax are the same value. The span now being 0 for invalid ends is intended.

A test should pin down several things:
- The next unit after max is 1.
- A range where first equals last has span 0 and contains only that unit.
- A wrapped range counts across the boundary.
- Unit 0 and numbers above max are never in range.

The generator's damaged-header images with bad unit numbers, and its wrapped images with a chosen first unit, probably give a good end-to-end check.